cc.AssetsManager:setDelegate turns the script's kind number into a handler kind with no range check. A negative or huge number wraps or lands on an unrelated kind, and a stray handler gets stored. Out-of-range kinds should raise a bad-argument error on argument 3 and store nothing.

Today setDelegate installs the delegate, references the Lua function, and then builds the kind. It casts tolua_tonumber(L, 3, 0) to int, adds Kind::ASSETS_MANAGER_PROGRESS and casts the sum back to Kind. Casting a double such as 1e300, infinity or NaN to int is undefined behaviour, and the addition can overflow. Even a sane number can walk past the fixed kinds into the custom range, or below zero. The socket and scroll/table view bindings get the same treatment, so I'm reusing ScriptHandlerMgr::kindFromScript with ASSETS_MANAGER_PROGRESS as the base and CUSTOM_FIRST as the limit. That check refuses non-finite numbers, sums at or above the limit and sums below zero, instead of wrapping them.

Order matters. The check has to run before toluafix_ref_function, so a refused kind leaves no referenced function id behind. It should also come before installOn, so nothing is touched on the manager. Failure returns err.argument(3, "handler kind out of range"). A test should pass 0 and a fractional number, which is cut as a cast cuts. It should also pass a value just past CUSTOM_FIRST, a negative, a huge value and NaN, and check that no handler ends up on the manager's delegate.